When a user presses 中止 during an archiving batch, the program treats the stop as an ordinary result. It plays the success or failure path, and the end message never says the batch was cancelled. The user should be told plainly that it was cancelled and how many archives were finished. That count should match what the status bar shows.

In RunArchivingBatch, after ArchiveEachFile or ArchiveAllInOne returns, the end handling only looks at outcome.created. Below 1 it mails "FAIL", otherwise it mails "SUCCESS" and goes on to the normal end notice. A batch the user stopped falls into one of those two branches, so the user gets a sound and a generic ending instead of being told the batch was cancelled. The archiving helpers now set outcome.cancelled and keep the unarchived files listed. I'll branch on that flag before the created check.

In the cancelled branch I still send mail when mail is on, with FAIL for zero created and SUCCESS otherwise, so remote notices keep working. I play no sound. When GeneralEndNotice is off, I show an information box with ArchivingCancelledText(created), which is the same text as the status bar. The extraction batch gets the matching branch. The tests should pin the status panel text, the single message and the files left listed, and the 一括 case, where nothing is made and no message box appears.